The event panel's moonlight rating and per-site Moon column can only be produced by overwriting the shared astronomy state. That state includes the Moon results, site latitude and longitude, refraction, the work date and the result altitude. Callers have to save and restore these around every call. Wanted is a way to rate moonlight and get each site's Moon altitude as plain values from a given Moon, leaving the state untouched.

Right now MoonlightRating reads the event Moon from s.EventMoonRA/Dec, s.MoonIllum and s.MoonMag, and the current Moon place from s.MoonRA/Dec. It then loops the sites by writing s.SiteLatitude, s.SiteLongitude and s.RefractionOn into the state, sets s.workDate.JD, and calls HorizonCoords, putting the old site and refraction values back afterwards but leaving s.workDate.JD at jd. ComputeAltitudes in the events code works around this with its own MoonResults, KeepMoon and RestoreMoon. It also reinstates the site after the Sun loop. I want the rating as a pure value: give it a MoonResults from MoonAt plus the instant and the sites, and get back the caption and colour, one altitude text per site, and the last site's AltAz. HorizonAt with an Observer whose refraction is forced on replaces the state-swapping HorizonCoords call.

I keep MoonlightRating as a wrapper over the same shared helper, so existing callers see the same side effects: s.workDate.JD, s.MoonAltText, s.ResultAlt/Az and s.LocalSidereal. With an empty site list there is no last site, so the result fields stay as they were. The site fields are now never touched, so the header comment must change. MoonResults comes from moon.h and Observer and AltAz from horizon.h, so the header needs both. Tests should check that RateMoonlight agrees with MoonlightRating on captions and altitude texts, that it always uses refraction, and that AstroState comes out unchanged.